Loading the menu at start-up is slow. Every dish button searches the menu tables, and each search reads the file afresh, a block of records at a time. A whole menu also goes into the table one line per write. Tables open on the same file should share what they hold, even when the path is spelt differently, and every change should be on disk at once so a reader outside the program sees it.

A whole menu should go in with one call, and emptying a table should take a single pass. The file must come out byte for byte as if the lines were appended, or deleted, one at a time. A batch with a bad line must add nothing, and the error must name that line and the field.

Today DbfView does all its walking through helpers that pull records from the file in blocks of 256 with readRaw. scanForward drives first() and isEmpty(), and liveAtOrBefore drives last(). recordCount() runs a full scan just to count the live records. Each menu search at start-up therefore rereads the file. Appending a menu is one write per line.

I want DbfTable to hold the file's image and answer liveCount, liveAtOrAfter, liveAtOrBefore and readKod from memory. The view then becomes a thin layer over those calls, and the scanning helpers can go. A cache kept per view or per table would be simpler, but the order tables open more than one table on a file. Such caches would drift apart, and rewriting the file would not empty the others. So the image is shared by every table open on one file, keyed so that "./Kassa.dbf" and "Kassa.dbf" meet. Every change writes through to disk straight away. When the last table closes, the image is dropped, and the next open reads the file again. The field writers probably have to fill a raw record buffer rather than a std::string, so that a batch of records can be built and sent in one gathered write. That part needs a look once the shared image is in place.

The edge cases are mostly about the batch. A batch can start partway through a block and cross block boundaries. In the test I append one dish first and then 300 more, so the batch starts at record 1 and runs past 256. Every line must be checked before anything is written. That way a refused line, such as the 151st with SECTION 100, leaves the file untouched, and the message gives both "151" and "SECTION". An empty batch does nothing. After a batch the cursor sits on the last appended line, with neither eof nor bof set, and recordCount comes to 301. Emptying the table has to mark every record deleted and produce the same bytes as deleting them one by one.

The tests should compare whole files, one built through appendMany and the other through single appends, both on TMenu and TMenu2. The same comparison covers emptyAll against repeated deleteCurrent. After a close and reopen the table must still be empty. I also want to extend the random-editing test. After closing, the file must measure 289 + records × 273 + 1 bytes and end in 0x1a. Reopened with no view holding it, it must walk back to the model. That proves the edits really reached the disk and were not just held in memory.